When a typical sample is stored, the stroke count, bad strokes, test time, rate and rate deviation saved with it can be wrong. While the comment prompt waits for input, the live panels keep counting and overwrite these totals. The stored sample should record the run's totals as they stood when storing began.

StoreTypicalSample builds the descriptor after it asks for the comment. It fills TestTime, StrokeCount, BadStrokes, Rate and RateDev straight from gProcDuration, gStrokeCount, gBadStrokes, gStrokeRate and gStrokeRateSD at that later point. The comment box probably runs an event loop, and the live panels keep updating those same globals while it is open. So the descriptor gets whatever the panels last wrote, not the run's totals. I could stop the panels while the dialog is up, but that reaches into other code and still leaves the read-after-prompt order fragile.

The simpler fix is to copy the five values into locals at the very top of the function, before the prompt and before anything else runs, and then fill the descriptor from those copies. gBadStrokes still goes through toCount16. The header comment should also say that the totals are taken as they stand when the function is called. A test should change the globals while the prompt is open and check that the stored descriptor keeps the values from entry.